When XDG_RUNTIME_DIR is not set, as with a start over ssh or by a host service, the single-instance lock falls back to a file under /tmp that every account shares. A lock that another account left behind, or any file with that name, can then stop a start, and a lock file that cannot be opened is also treated as another running instance. The lock should belong to one user, and only a lock that another process really holds should stop a start.

Right now LockFolder returns XDG_RUNTIME_DIR when it is a writable folder, and "/tmp" otherwise. All users therefore share one lock name per caption. FormCreate treats a null handle the same as ERROR_ALREADY_EXISTS, so when a file that another user owns sits at that path, every later start shows the "another instance" box. Adding the uid to the file name in /tmp would not be enough, because anyone can still create that name first. So the fallback will be a ktx7593ap-UID folder under TMPDIR (or /tmp), created 0700. It is used only when lstat shows a real folder that this user owns and that has no group or other write bit. Otherwise NamedMutexLockPath returns an empty string, and CreateMutexA returns null with EACCES.

The lock file is also opened with O_NOFOLLOW. The header comment needs to state the per-user folder and that the path can be empty. FormCreate has to count only a non-null handle together with ERROR_ALREADY_EXISTS as another instance. The tests should check that the chosen folder is the user's own with mode 0700. They should check that a symlink or a 0777 folder in its place gives an empty path and a null handle. They should also check that a folder blocking the shared /tmp name does not stop the first start, while a second start by the same user still gets the warning.